Several display-dependent tests each build their own QApplication for X. Each one checks DISPLAY, forces the xcb platform and constructs a hand-made argc/argv. The copies drift apart and clutter the tests. I want one common way to get an X-backed application, or a clean skip when there is no display, so every display test starts the same way.

Today the tray test checks qEnvironmentVariableIsEmpty("DISPLAY") and skips if it is empty. Otherwise it puts QT_QPA_PLATFORM=xcb and builds a QApplication from a local argc and char array. The desktop display tests repeat this twice: once in a fixture helper that returns a nullable unique_ptr, and once inline in the X11Desktop test. The argv storage has to outlive the QApplication, which is why the fixture keeps it as members. That is easy to get wrong when copying. I'll put it all in a shared test-support helper, XDisplayApplication. It takes the app name, owns its own argv, and converts to bool so callers can test it with !app and then GTEST_SKIP.

Each call site keeps its own skip message. Only the construction moves. In the fixture the helper is a member declared before the executor. The existing comment in the fixture says the application has to exist first so the executor's wake-ups have its event loop, so the member order needs care. The tray test still waits for isSystemTrayAvailable after this. The thing to pin down is unchanged behaviour: the tests skip without DISPLAY and run on xcb when it is set.